On Windows the tool refuses any destination path longer than MAX_PATH (259 characters plus the terminating zero), even where the system accepts longer ones. That is Windows 10 1607 and later with long paths switched on and a long-path-aware program, and Wine always. A user can create deep folders there and then cannot write into them. The limit should follow what the system actually accepts.

Today MaxPathBytes returns a fixed 259, and PathTooLong checks against it. That number is only right when long paths are off. Where they are on, the system takes up to 32,767 UTF-16 units including the terminating zero, so the limit should be 32766. Whether they are on depends on both the executable's manifest and the LongPathsEnabled setting. Rather than read the registry and the manifest separately, I ask ntdll's RtlAreLongPathsEnabled, which reports both together. It is absent before 1607, and absent means no long paths. Wine lacks that export but always takes long paths in its wide calls, so there I check for wine_get_version. I resolve the function with GetProcAddress and copy the FARPROC into a typed pointer with memcpy, which needs <cstring>, to avoid a cast warning. The answer is cached in a function-local static because it cannot change while the process runs.

The tests that assume 259 have to skip when the limit differs. The PathTooLong test should show that the limit still counts UTF-16 units: exactly MaxPathBytes Japanese characters pass and one more fails. A new output test should create folders deeper than MAX_PATH and write into them, skipping where the system refuses to create them. Because it checks the tool's own files, it should also confirm that the overwrite question and appending still work at that depth.